The simulated Word data source only knows the -6 to -9 ActiveRecord moves. Word also accepts -1 (leave the record where it is) and -2 to -5 (the merge's next, previous, first and last). It also accepts LastRecord -16, meaning the last record whatever the count. Learner code using these constants should behave as it does in real Word, not misbehave.

Today the header declares only kFirstRecord, kLastRecord, kNextRecord and kPreviousRecord. DataSource::setActiveRecord switches on those four values. Its handling of -1 to -5 needs a look, but it probably treats them as ordinary record numbers. setLastRecord always sets lastSet_ to true, so -16 would be stored as a real limit. Word keeps separate constant sets for the data source and for the merge. The simulator keeps one record list for both, so I declare the merge constants and map them onto the data-source moves. A first switch normalises -2 to -5 and returns early on -1 (kNoActiveRecord). The existing switch then handles the result, which keeps the move logic in one place.

For LastRecord, I add kDefaultLastRecord and set lastSet_ only when the value differs from -16. A previously set limit is then cleared, and LastRecord reports the record count again. Tests should walk -3, -4, -2, -1 and -5 and check the active record after each. They should set LastRecord to 2, then to -16, and expect 3.